The order screen cannot show an order's iFood negotiation, such as a cancellation or refund dispute. Staff have no way to see what the customer asked for, iFood's alternatives, the deadline or the store's answer, so they cannot respond before it expires. The order's delivery details should also say who delivers it, iFood's couriers or the merchant.

Today leDetalhesEntrega fills the pickup code, notes, test mark and fee descriptions from a row. It ignores the delivery's deliveredBy value, even though the details struct is gaining an entreguePor field. I add one more texto read of the "entreguepor" column, which fits beside the others. For negotiations, the main window needs one order's latest dispute. I give TDM a DisputaDoPedido(cdPedido) method that opens _qryDisputaDoPedido with the order number. It returns std::nullopt when the result is empty, so the caller can tell the user there is nothing to negotiate. Otherwise it copies the first row into a DisputaPedido.

I read it the same way DetalhesEntrega reads a single order. I place it beside that method rather than in the list code, because it is one order's row and not part of the list. Only the first row is used, so the query itself probably has to put the latest dispute first; that still needs a look. The deadline and answer times are read with toDateTime and may come back invalid when null, such as respondidaEm before any answer. The header declaration, the struct, and the _qryDisputaDoPedido query must exist alongside this. A test should check the empty-result nullopt case and a row mapping every field, including null timestamps.